The calculator's function catalog menus and the engine's function table are kept by hand, so they can drift apart without anyone noticing. A new function may get no menu entry. An extended function may end up in a normal menu, or the reverse. A caption may show the wrong number of arguments. I want a check that fails whenever the catalog and the engine's function table disagree.

The catalog tests check that every command item is a known command. Nothing checks the function items against `p10::Functions`. That table now carries each row's name, pattern and flags, which give `Extended()` and `TwoArguments()`. The usage text is apparently being built from the same table, so the catalog is the main place left where function names are typed by hand. I'll add a test that walks `CatalogFunctionSubmenus()` and `CatalogExtendedSubmenu()`. For each item it takes the part of `Insert` before the first parenthesis. If there is no parenthesis, or the prefix is not a valid identifier, the item is a number or an operator and is skipped.

For each named item, the test asserts three things. The name is in the table. The row's `Extended()` matches whether the item sits under "Erweitert". A comma in the caption matches `TwoArguments()`. Separators in the function submenus are skipped. Going the other way, every table row must have been listed, except ARG, which has no catalog item. I exempt it by name rather than adding a flag, since it is a single case. `SCOPED_TRACE` with the name makes failures readable. The test needs `<map>`, `<set>` and the table's header, which I still have to check for in this file.